One Bargraph test pins down how a too-long caption (name plus formula source) is shortened inside the bar's name label. It assumes particular elision behaviour and font metrics. The caption handling is being reworked, so this test no longer describes what the bargraph should do. The suite should keep only tests that match the intended caption behaviour.

ALongCaptionIsElidedNotCut builds a bar on formula "#12" and turns on both name and source, so the caption is "Temperatur Kessel =#12". It then resizes the bar to 400, 120, 60 and 20. At each width it expects FullText of NameLabel to stay whole and the shown text to fit the label width. The shown text must be whole, empty, or a prefix ending in an ellipsis. It must be whole exactly when the width is 400. That last check ties the test to real font metrics. Whether the caption fits at 400 and is shortened at 120 depends on the font the platform picks, so the test is probably brittle as well as tied to one elision scheme.

Rather than rewrite its expectations around behaviour that is still changing, I am deleting the test outright. The neighbouring tests, ScaleLabelsStayWholeInsideTheFrame and SaveSetKeepsEveryValue, stay as they are. I still need to check whether FullText and GetTextWidth are used by any remaining test in this file, and drop them if not. Any new caption behaviour should get its own test once it settles.